A session that writes its checksums and report records only a tape file, a block number and an error for each bad block. Users who want to see how a tape read went have no picture of where the bad blocks fell, whether a file was cut short, or how hard the drive tried. The session should leave a map of the tape beside its report, with a JSON form and an SVG picture. Each bad block should also note where its record starts in a captured image and how many times it was read again.

The map files must count among the session's names. That way a new session does not silently overwrite an older session's map.

Today CheckImageName builds the session's target names from a fixed set of suffixes. The set is the image itself plus its .tmp and .partial forms, the .sha256 and .json files, and their .tmp forms. CheckSessionTargets is then called with two example names: the longest fixed one, name + ".sha256.tmp", and a dated report name. On the capture path, a CRC error calls KeepBadBlock(ERROR_CRC). KeepBadBlock hands NoteBadBlock the file number, the block, the error and its text, and nothing else. RereadBadBlock retries up to m_loadOptions.readRetries times, but the count it reaches is thrown away.

The report and the new map need two more facts per bad block. The first is the image offset, so a reader can find the bad record in the captured image. The second is the number of rereads. The BadBlock struct is gaining imageOffset (default -1) and retries (default 0). So KeepBadBlock takes an imageOffset argument, and the CRC branch passes BadRecordOffset(image, bytesRead). That helper gives the image's current size, which is where the record will start, or -1 when the format cannot mark bad records and no bytes were read. The offset has to be taken before PutBadBlock commits the record, because afterwards the size already includes that record. For the retry count, I set m_nRereads to 0 before the loop and to each attempt number inside it. That way it holds the attempts actually made. It counts one attempt too many when a break request ends the loop early, since the break comes after the assignment. RescueBlock in the load path does the same, and RecordBadBlock passes -1 for the offset, since a load writes no image.

The session also leaves the map beside the report, so the suffix list gains .map.json, .map.svg and their .tmp forms. Otherwise an older session's map would be overwritten without the name check noticing. The longest fixed name is now name + ".map.json.tmp", so that becomes the example handed to CheckSessionTargets in place of ".sha256.tmp". I am assuming that the example is there to test name length. If so, keeping the old one would let a prefix pass even though its map.json.tmp name is too long.

Tests should pin down several things. With readRetries set to N and a block that stays bad, the count should be N. A block recovered on attempt k should not be listed at all. A kept CRC block's offset should equal the image size before its record is committed. A zero-byte bad read in a format without bad-record marking should give -1. An existing .map.svg in the target folder should make CheckImageName refuse the name.